Shops have no way to work with the service on their own today. They cannot call it server-to-server with a credential of their own. A merchant cannot be switched off as a whole. Nothing records key requests, so a shop cannot answer a customer's "why can't I play this". A shop also has no view of just its own viewers, keys and grants, paged and filtered. The storage layer needs to support all of this so the service can offer shops self-service, and support can trace refused playback back to a cause.

Right now the merchant lookups each spell out "id, name, created_at FROM merchants" on their own, in three places. listGrants builds its column list and reader inline as a local string and lambda. The merchant struct is gaining a disabled flag, and migration 3 adds that column. If I leave three hand-written selects, one will be missed. So I'm pulling the merchant columns into one kMerchantColumns string that readMerchant matches, with disabled read as an int compared to zero, because flags are stored as 0/1. I'm lifting the grant columns and reader to namespace level as well. The new merchant-scoped grant listing and setGrants need exactly the same row shape as listGrants.

For API keys, only a hash is stored. apiKeyByHash joins merchants, so one statement returns both the key and whether its merchant is disabled, and the caller does not need a second lookup. revokeApiKey only touches rows where revoked_at IS NULL, so revoking twice returns 0 affected, which is what the header promises. Merchant-scoped viewer listing reuses kUserColumns. A viewer counts as the merchant's when the merchant created the account or an EXISTS over grants finds one for that merchant.

For the filtered listings I'd rather not build SQL strings conditionally. Each filter becomes "(? = '' OR col = ?)" with the same value bound twice, so an empty filter passes every row and the statement text stays fixed. The time range can't be a NULL test, because PostgreSQL cannot type a parameter that is only compared with NULL. Instead I bind far-out numeric bounds when from or to is unset. That keeps "at >= ? AND at < ?" valid, inclusive at the start and exclusive at the end. filterParams and pageParams give the parameters in clause order, so the call sites can't get the order wrong.

The key request log is written in batches through runMany inside a transaction. I still need to check that runMany exists on Database and handles both backends. The ids begin with the time as 16 zero-padded hex digits, so purging can delete "id < prefix" through the primary key without a second index. I clamp negative times to 0 with std::max, which needs <algorithm>. Otherwise a negative value cast to unsigned would produce a huge prefix and wipe the table.

setGrants must be idempotent when the same viewer is granted things concurrently. I first run an idle update on the user's row to take its lock; on SQLite that locks the whole database. Then, per wanted grant, I update ends_at where user, merchant and key match, with COALESCE covering a null key. If nothing matched I add the grant, then re-read and take the first row by created_at and id. Any failure rolls back and clears out. An empty list returns true without opening a transaction. resetDevices deletes only active devices and the user's tokens together, so rejected devices stay rejected; it probably relies on the existing deleteTokensOfUser.

Tests should pin down several things. The disabled flag must round-trip through setMerchantDisabled and every merchant lookup. Revoking twice must give 0 the second time. Empty filters must return everything, and set filters must narrow the rows. The from bound must be inclusive and the to bound exclusive. Purge must remove rows before the boundary and keep rows at it. Calling setGrants twice must give back the same grant ids with the updated end. resetDevices must keep rejected devices and report how many active ones it removed.